A text box with a MaxLength handles a paste or a mid-text edit badly. The whole new text goes to the model, and the model cuts it from the end, so a box's own characters after the cursor get dropped. The wanted behaviour: the box keeps its own text, inserts only as much of the pasted text as fits, and puts the cursor where that insertion ends.

Today Control::cutToMaxLength walks the text with CharacterEnd up to maxLength_ characters and keeps that prefix. The walk is written inline, and it counts whole characters, not bytes. That is right for the final cut. But the Qt renderer hands any edit that is not a single key at the end to setTextByUser as the whole new text, so the cut from the end eats the box's tail. The fix belongs where the edit is known as head plus tail around the cursor: work out how much of the insertion fits next to what stays. That fitting needs the same "first N characters" walk. So I move the walk into a shared FirstCharacters in the characters module and have cutToMaxLength return it. The behaviour stays the same: the result was already a copy of t, since the function returns a std::string by value.

FitEdit has to find where the insertion begins at a character boundary, because é and è share a lead byte. It also has to leave edits that are not insertions before the tail to the cut. A test should cover a full box at the start and in the middle, a selection that makes room, a two-unit UTF-16 character, and where the cursor lands.